The report window lays out each row group inside a titled frame. When a page is printed, those frames and their captions should come out on paper as plain lines and text, like the rest of the page. At the moment the frames are drawn by the platform style, so how they appear on a printed page depends on the style rather than being guaranteed as simple lines and text. Each group should keep a thin border with its caption over the top edge. The frame names, captions and visibility behaviour the report tests check must stay the same.

Today the helper `cornice` builds a QGroupBox for each row group. It sets the object name (`Frame1(0)` for the template, `Frame1(k)` for each group on the page), the bold row font, a white background and the blue foreground. `Form18` then sets the caption with `setTitle` and places the box in twips. The header stores these as `QGroupBox*` in `frame1_` and `cornici_`. A QGroupBox leaves its border and title to the current style. The style can draw them in whatever way it likes, so a printed page has no promise that every group is kept as lines and text. I want the frame's look to be fully under our control.

I will replace the helper with a small QWidget subclass, `Cornice`. Its constructor does what the helper did: object name, font, white background, blue foreground. It keeps the caption in a member, so `setTitle` stores it and calls `update`, and `title` returns it. Its `paintEvent` draws a grey rectangle that starts half a font height down, so the caption sits across the top edge. If there is a caption, it fills a box just wide enough for the caption (plus a little padding) with the window colour, then draws the text at the font ascent in the window-text colour. I could try to tame QGroupBox with a stylesheet or a different style. The border would still be drawn by the style, though, so that would not remove the dependency. A plain widget that paints only a rectangle and text is simpler and predictable.

Edge cases: an empty caption draws the border only and returns early. The rectangle is offset by half a pixel across and sized to the width minus one and the height minus half a font height minus one, so a one-pixel line stays crisp and inside the widget. The caption is measured with `QFontMetricsF` from the widget's own font, which is the bold row font, so the gap is the right size. The child `RigheTesto` widgets are placed in twips inside the frame, not through QGroupBox contents margins. Dropping QGroupBox should therefore not move them, but I should confirm that on screen.

Beyond this file, the header loses the QGroupBox forward declaration and gains the class declaration. `frame1_` and `cornici_` change type, and the QGroupBox includes go. The report-window tests look frames up with `control<QGroupBox>`. They need to ask for `programming::Cornice` instead, or the lookups will fail and `vista` will stop at the first frame. The tests should still pin down that each `Frame1(k)` exposes its caption through `title()`, that hidden frames are reported as hidden, and that the `Frame1(0)` template is never shown.